The settings file handling misbehaves whenever the settings path is not a plain, small text file. If the path names a FIFO, the program hangs at start. A device or a huge file gets read without limit. A dangling symlink, or a chain of links, can end up replaced instead of being written through. A UTF-8 byte order mark hides the first section, and old Mac line ends are not recognised. Read problems are silently treated as all zeros with no hint to the user. Saving all settings also rewrites the file once per key. I want clear reasons for refusing such files, a line on the terminal at start, and one rewrite per save.

Today `readWhole` opens the path with an `std::ifstream` and slurps `rdbuf()`. A missing file counts as empty, and any other failure only clears `ok`. `readString` ignores that flag entirely. `writeString` turns it into `errno ? errno : EIO`, which is whatever errno happened to be left behind. Opening a FIFO this way blocks until a writer appears. A character device streams forever, and nothing bounds the size. I also cannot tell the user *why* a file was refused. All I can report is an strerror that may have nothing to do with the real cause.

So reading becomes a POSIX routine that returns a reason string. It first calls `stat` and treats ENOENT and ENOTDIR as an empty file. Anything not `S_ISREG` is refused with a description of what it is: a folder, a FIFO, a device or a socket. A size over `kMaxIniFileBytes` is refused too. Checking before opening means no device is ever opened. The file could still be swapped between the check and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check again with `fstat`, and read in chunks. If the running total goes past the limit, I stop and fail rather than trust `st_size`. A file that grows while I read it is caught this way. On failure the partial text is cleared.

Symlinks need their own walk. The current `is_symlink` plus `canonical` approach fails on a dangling link, because `canonical` needs the target to exist. It then falls back to replacing the link itself. Instead I follow links with `lstat` and `read_symlink`, resolving relative targets against the link's parent. I stop at the first non-link. If that path does not exist, I write there, which creates the target of a dangling link. If it exists but is not regular, I refuse. I cap the walk at 40 hops and report ELOOP. When the replace fails behind a link, the message names where the link leads.

Parsing moves into a document object that is loaded once, edited, and written back. Line splitting now accepts `\r\n`, lone `\n` and lone `\r`, keeping each line's own ending so untouched lines come back byte for byte. A leading UTF-8 BOM is stripped before parsing and restored on output, so `[section]` on the first line is recognised again. New lines reuse the first line's ending, or `\n` when there is none. Load failures become a distinct `IniReadError`, and `IniFile::readString` keeps its old contract by mapping that to nullopt.

Elsewhere, the header needs the new declarations, and the includes for `stat`, `open` and `mode_t` still need a look. `readSettings` gains an optional problem string and parses the values directly. The form prints that problem to stderr and carries on from 0. `writeSettings` loads once, sets every key and saves once, instead of one full rewrite per key through `writeInteger`. It rewrites a read failure's "Cannot read" prefix as "Cannot write", so the message matches the operation the user asked for.

Tests should cover the following:
- A FIFO, a directory and an oversized file are each refused promptly, with their specific reasons.
- A missing file reads as empty and is created on write.
- A BOM file and mixed CR, LF and CRLF files round-trip unchanged apart from the edited key.
- A dangling link creates its target and leaves the link in place.
- A link loop reports ELOOP.
- `readSettings` returns zeros with a filled problem when the file is refused.